The two helpers that set only a file's or folder's last-write time, the path-based one and the descriptor-based one, each build the same two-entry time array by hand. The access time is left alone and the write time is taken from a FileTime. That duplication invites drift between them. Both should share one definition of that array, with unchanged behaviour, so the descriptor path can be leaned on more as folder access moves behind a shared interface.

Today RestoreModifiedTime and RestoreModifiedTimeAt each declare a local timespec[2]. They set the first entry's tv_nsec to UTIME_OMIT so the access time is untouched. They fill the second entry from modified.seconds, cast to time_t, and modified.nanoseconds. One then calls utimensat with AT_FDCWD and the other calls futimens. The arrays are identical, and if one ever changed (say, how seconds are narrowed), the other could silently diverge. Other code is moving toward descriptor-based folder work, probably with a folder-time keeper that restores a folder's write time after removing leftovers, so the fd variant matters more now.

I'll put a small struct in an anonymous namespace whose explicit constructor fills the array from a FileTime and exposes it as a member. Each function then passes a temporary's array straight to its syscall. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer this over a function that fills a caller-provided array, because that keeps a declaration at each call site. It also beats returning std::array, since the syscalls want a raw pointer. Behaviour should not change: the utimensat flags stay 0, and return values still compare against 0. A test should set a known write time through each path, then read it back with ModifiedTimeAt and check that the seconds and nanoseconds match and that the access time is unchanged.